The keyer link API mixes two naming styles. Helpers such as sendFrame, queryByte and findHostCommand use lowerCamelCase, but the live-reading queries, the settings and extension block transfers, the bootloader entry and the Link open/read/write methods are PascalCase. Callers and tests have to remember which style each entry point uses. I want these public calls spelled in lowerCamelCase, for example getPotValue, readSettingsBlock, enterBootloader and commOpen. Every caller, including the simulator and the host command tests, should move to the new names. Wire behaviour must not change at all.

Today the host command layer exposes GetPushButtons, GetPotValue, GetIcType and GetSupplyVoltage. Each sends a frame and returns the reply byte, or 0 when the read fails. ReadSettingsBlock, WriteSettingsBlock, ReadExtensionBlock and WriteExtensionBlock move fixed-size blocks, and EnterBootloader sends its one-argument frame. Underneath, Link offers CommOpen, CommWrite and CommRead. The host namespace constants for the opcodes carry the same PascalCase names as the free functions. The kHostCommands table stores those same spellings as its display strings. None of this is broken. The problem is consistency: the neighbouring helpers in the same file are already lowerCamelCase, so the API reads as two conventions glued together.

I'll rename rather than add lowerCamelCase wrappers beside the old names. Aliases would leave two spellings for every call and keep the inconsistency alive. The free functions, their host opcode constants, the kHostCommands name strings and the Link methods all move together, so each concept has exactly one spelling. The opcode constants live in host and the functions in dp3, so host::getPotValue and dp3::getPotValue can share a spelling without clashing. That is how the pairing already works today with the PascalCase names.

EchoTest, GetFirmwareVersion and GetFirmwareRevision keep their current spelling in host and in the table. This is probably because they have no free query wrapper of their own; EchoTest is reached through queryByte, as the bootloader test does. They still need a separate look for whether they should follow. The table strings do change, so anything that prints them or matches on them by text will see the new spellings. I'll search for users of the name field before assuming it is display-only.

Other code has to follow, or it stops compiling. In the host commands source, sendFrame and queryByte switch to commWrite and commRead, and every wrapper uses the renamed host constant. The simulator's KeyerModel::runHostCommand switches on the host constants, so its case labels change. In the same pass it drops the interface_test.hpp include for keyer_info.hpp and calls resetSettingsImage in presetMemory. Anything else calling the Link methods or these wrappers, such as the upload path and any UI code, needs the same treatment. The compiler will find all of them, since there are no aliases. Any Link implementations or test doubles overriding CommOpen, CommRead or CommWrite must be renamed too.

Behaviour stays identical, and I'll keep the bodies exactly as they are. The block reads still ignore sendFrame's result and let a missing reply show up as a failed commRead. The block writes still bail out when the frame write fails. Moving the definitions around in the source file should not change any of that.

The host command tests already pin down the wire bytes, so they only need the renames. The query table checks that getPotValue, getPushButtons, getSupplyVoltage and getIcType each put 0x00 plus their code on the wire and return the configured reply. A silent keyer must give 0 after at least kReadTimeout. writeSettingsBlock must produce 290 wire bytes starting 0x00 0x0D, and writeExtensionBlock must send 0x00 0x1B followed by the 12 bytes. readSettingsBlock must succeed only when every byte arrives. enterBootloader must send 0x00 0x10 0x9B, after which the model reports Bootloader mode and an echo returns 0xAA. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.